The command-line setup for the simulator repeats the same small handler for every boolean switch (set one option to true) and for every text option (store the text, capped at a maximum length). There are a dozen near-identical copies, which makes the option table long, hard to scan, and easy to get subtly wrong when a new switch is added. The validator also keeps an extra options copy that only ever serves as a blank starting point. I want the table reduced to one readable line per option, with every option, limit, help text and error message behaving exactly as it does now.

Today each `Flag` call in the `CCommandLine` constructor takes an inline lambda of the same shape: it ignores its text argument, sets one `bool` member of `CSimOptions` to true and returns an empty string. That covers `m_bNoTcp`, `m_bSharePort`, `m_bNullMacFirst`, `m_bSecondRouterFirst`, `m_bNoRouterResult`, `m_bKeepVersions`, `m_bNoDashboardVersion`, `m_bStartInDownloader`, `m_bStartOffline`, `m_bStillInDownloader`, `m_bDamagedFrames` and `m_bUdpDamaged`. Several `Value` calls likewise wrap `SetText` around one string member and a length constant: `m_strRouterVersionAfter` with `ROUTER_VERSION_FIELD`, and the firmware and dashboard versions, before and after, with `kMaxFirmwareVersion` and `kMaxDashboardVersion`. The only thing that differs between copies is which member is touched and, for text, the limit.

The table already uses pointers to members for numeric options, through `Number` and `Wait` taking `&CSimOptions::` members such as `m_nResultDelayMs` and `m_dropAfterBytes`. The natural fit is to follow the same style: two small free functions next to `SetText` that take a `bool CSimOptions::*` or a `std::string CSimOptions::*` plus a limit, and return an `Apply` closure capturing them by value. Each call site then reads as the option name, help text and the member it sets. I prefer this to adding new `Flag` or `Value` overloads on the class, because `Flag` and `Value` still have to accept arbitrary `Apply` callbacks for the options with real logic, such as `--second-router`, `--router-result` and `--unlock-code`, and a factory returning `Apply` composes with both without touching their signatures. Those logic-bearing handlers stay as they are.

For the flag closure I keep the explicit `-> std::string` return so it matches `Apply`, and it still ignores the text. The text closure just forwards `SetText(&(o.*member), v, max)`, so the length check and its message come from the same place as before; the deduced return type is whatever `SetText` returns, which is `std::string`. I must make sure each member and limit pairing is carried over exactly, in particular that the "after" versions keep their own limits rather than being swapped.

The validator in `Value` currently copies `m_scratch` into a local before applying the text, purely to see whether the apply reports a problem without touching the real options. `m_scratch` is a member of type `CSimOptions`; I expect it is only default-constructed and never written, in which case a freshly default-constructed local is equivalent and the member can go. I still need to confirm nothing else reads or writes `m_scratch`, and that the constructor's initializer list does not mention it, before dropping it. If some apply depends on prior state in the scratch copy, that would change, so that check matters.

Nothing else should need to change: help output, option names, the "name text: problem" message assembled into `m_problem`, and the take-all multi-option policy are all untouched. `Apply` must be visible where the new helpers sit, since they come before the `CCommandLine` class in the file; I need to check it is declared earlier.

A test should pass each of the twelve switches alone and confirm only the matching member becomes true, pass each text option with a value at its limit and one character over, checking that the first is stored and the second is rejected with the same message as before, and run the validator path for a bad value to confirm `m_problem` is still filled and the real options stay untouched.